When the app is launched again while it is already running, the launcher's XDG activation token does not reliably reach the running instance, so its window may not come to the front. Today the launching process also rewrites its own environment, setting DESKTOP_STARTUP_ID and dropping XDG_ACTIVATION_TOKEN, which changes what any child processes inherit. On X11, an old startup id left on the display can also lend a stale launch time to a later raise. The token should travel with each activation, reach the primary instance before the window is presented, and leave the environment alone.

Right now `window_raise_adopt_activation_token` runs in `local_command_line`, in whichever process is starting. It copies XDG_ACTIVATION_TOKEN into DESKTOP_STARTUP_ID when that variable is empty, then unsets the token. The plan is that GtkApplication forwards DESKTOP_STARTUP_ID as its startup id and hands it to GDK in the primary instance. `UseToken` sets the id on both Wayland and X11 displays. `PresentX11` then reads the X11 display's startup notification id for a launch time and clears it afterwards, so a later tray click does not reuse it.

The weakness is that all of this depends on process-wide environment changes and on GTK reading that variable at the right moment. The launcher's process ends up with a DESKTOP_STARTUP_ID it never had, which its children inherit. On X11, the display holds an id that outlives the activation it came with, so `PresentX11` needs the read-then-clear step. Any present that runs before that clear, or any id GTK puts back later, can supply an old time.

I want the token to be explicit data on each activation. GApplication already has the hooks for this. `add_platform_data` runs in the launching process, and there I read XDG_ACTIVATION_TOKEN and add it under "activation-token", the key GTK 4 uses for the same thing. `before_emit` runs in the primary instance before every activation or action from any process, probably including the primary's own first activation. There I look the key up and pass it to `UseToken`. Both hooks chain up first, so GtkApplication's own platform-data handling is unchanged. Nothing touches the environment any more, so `<cstdlib>` and kStartupIdVariable can go.

On X11 I stop storing the token on the display. `UseToken` only acts on Wayland, where xdg-activation really uses the token on the next present. `PresentX11` takes the startup id as a parameter and gets the launch time only from the id it is given, falling back to the server's time. `window_raise_present` passes its `activation_token` through. The activate handler passes nullptr, so on X11 a repeat activation uses server time. That avoids the stale user time of our own last input event and the time of an earlier launch. Its comment in the application file needs updating to say the token is already with GDK from before_emit, and the adopt call in `local_command_line` goes.

Edge cases. If the variable is unset or empty, nothing is added. A GVariant string must be valid UTF-8 and an environment value need not be, so I check with `g_utf8_validate` before `g_variant_new_string` rather than trigger a critical. In the primary, `platform_data` may be null or lack the key, and the lookup with "&s" borrows the string without copying. `UseToken` already returns early for a null or empty token or a null display, and I reuse that with `gdk_display_get_default()`.

A test should cover these cases:
- The builder gets "activation-token" only for a non-empty, valid UTF-8 XDG_ACTIVATION_TOKEN.
- The environment is untouched afterwards, with no DESKTOP_STARTUP_ID set.
- Null or key-less platform data is a no-op.
- Under Wayland the token reaches the display before the present.
- On X11, an id with a "_TIME" suffix gives that time, and a null one gives the server's time, with no leftover id from an earlier activation affecting the result.